When a file title is too long, or has to be shortened to make room for a "-N" suffix, we cut it at a byte count. With UTF-8 names (é, €, and so on), that cut can land in the middle of a character and leave a name ending in a broken byte sequence. That looks wrong and can cause trouble later. Titles that are valid UTF-8 should be shortened only at whole-character boundaries. Titles whose bytes are not UTF-8, such as old Windows-1252 names, should still be cut at exactly the byte count, as they are today.

There are two places that shorten a title today. GetValidFileName resizes parts.title to kMaxFileTitle when it is longer. NumberedCandidate takes substr(0, length - n - 1) so that the base, the '-' and the number together are as long as the title. Both count bytes only. File names come through as the file system's raw bytes, and those are usually UTF-8. So a two-byte é or a three-byte € sitting across the limit gets split, and the resulting name ends in a lead byte without all of its continuation bytes after it.

I want a single helper, CutTitle, used at both sites. If the title already fits, it comes back unchanged. If the title is well-formed UTF-8, I step the cut point back while the byte at that position is a continuation byte (10xxxxxx). Then the character that would not fit is dropped whole. This only works when the check is strict enough that a cut point backed up this way really lands on a lead byte. I could look only at continuation bytes and skip validation, but that would quietly reshape non-UTF-8 names. A Windows-1252 title made of 0xE9 bytes, for example, should keep exactly 27 bytes. So I validate the whole title first. The validation rejects overlong forms (C0/C1, and E0 or F0 followed by a low second byte), surrogates (ED above 9F), and anything past U+10FFFF (F4 above 8F, lead bytes above F4). It also rejects a character that is cut off by the end of the text. If validation fails, I fall back to the plain byte cut.

Edge cases. Backing up can stop at zero, which gives an empty base. That should only happen for tiny limits, since the leading byte of valid UTF-8 is never a continuation byte. In NumberedCandidate the branch where length equals n still keeps the title as is. A cut can also end up shorter than the budget, so a numbered name may be a byte or two shorter than the title. That is fine, because the goal is only that it does not exceed the limit.

The tests should cover three cases. First, a title of twenty é characters: it cuts to 26 bytes, and the numbered form to 24 bytes plus "-1". Second, 25 x's followed by a € across the limit: it cuts to the 25 x's, and the numbered form to 23 x's plus "-1". Third, thirty 0xE9 bytes: they cut to exactly 27, and the numbered form to 25 plus "-1".